The settings window is getting a number box for the talk length, but window snapshots do not describe number boxes at all. Worse, the line edit inside such a box may show up as a separate text field with no useful name. The snapshot should list each spin box as a single field, named by its accessible name and carrying its shown text as the value. Tests and reviews that read snapshots can then see what the talk length field holds.

Today describeWidget knows check boxes, line edits, combo boxes and a few other kinds, and returns nothing for containers, the line edit inside a picker, and progress bars. A QAbstractSpinBox matches none of its cases, so the box itself is not described. Its inner QLineEdit is a child widget, and insideDescribedControl only skips widgets that sit under a combo box, item view, line edit or button. So that inner edit is probably reported on its own as a field with whatever accessible name it has, which is likely empty. The talk-length QSpinBox is the first number box in a window, so the gap shows now.

I am handling QAbstractSpinBox rather than QSpinBox so that double and date/time boxes are covered too. The box becomes a "field", like a line edit, with its accessibleName and text(). I use text() rather than value() because text() holds the prefix and suffix the user sees, and the base class has no value(). Because the spin box is never masked, there is no masked branch. I also add QAbstractSpinBox to the ancestor check in insideDescribedControl so that the inner edit is dropped, and I extend the comment to name number boxes. The talk-length spin box probably needs an accessible name set in the settings window, and this still needs a look. A test should check that the settings snapshot holds exactly one field for that box, with its name and its current text such as "25", and no extra nameless field.